On SSE2 builds, the check for whether a lane mask is set in both lanes still runs as scalar lane extraction, while the NaN check carries its own separate intrinsic path. Both checks should take the vector path on SSE2 and share one way of reducing a mask, without changing their results.

Right now `every_lane` is scalar on every target: it ANDs `mask[0]` with `mask[1]` and tests for nonzero. `any_nan` takes a different route. On SSE2 it bit-casts to `__m128d`, uses `_mm_cmpunord_pd` and `_mm_movemask_pd`, and elsewhere it compares each lane with itself. That gives two separate ways of reducing a lane predicate, and only one of them is vectorized.

I want `every_lane` to use `_mm_movemask_pd` on the bit-cast mask and require `0b11`, and keep the scalar AND as the fallback. Then `any_nan` can simply be `!every_lane(x == x)`, which drops its private intrinsic path. It has to be defined after `every_lane`. Movemask reads only the sign bit of each lane, so this relies on mask lanes being all-ones or all-zeros. I should confirm that `x == x` and the other producers of `LaneMask` guarantee that, and that `LaneMask` is 16 bytes so the `bit_cast` compiles. Tests should cover all four mask combinations for `every_lane`, and for `any_nan` a NaN in the first lane, the second lane, both lanes, neither lane, and lanes holding infinities.